The checker has no view of several tools that switch protections off or throw configuration away. These include mokutil, semanage, update-crypto-policies and authselect. It also takes no meaning from ansible or salt modules, which stand for commands of their own. Both gaps let destructive commands pass unflagged. It should report these, as it does for other system tools.

This header declares the check functions grouped by the file that defines them, plus shared helpers. I need two more checks. The first goes with the system ones next to check_boot_arguments: a settings check that treats a program plus a trigger word as the finding. That covers mokutil --disable-validation, semanage -D and update-crypto-policies --set LEGACY. The second goes with the tools that manage their own data: ansible -m MODULE or salt TARGET FUNCTION, with the module read as the command it stands for. The system check comes as a small table of program, word, optional value prefix, kind and description, not one function per tool. That keeps each new tool a single row.

A helper for whether an invocation is run by xargs, so its words end with a list another command printed, lives in the unfamiliar-commands file. Other checks probably want it too, so it belongs here as a shared declaration. Tests should flag each table entry and pass the harmless forms. The value prefix must be matched on the next word only. The dispatcher still needs a look to route the new checks.